Today a running child can only be shut down by force: the owner either waits for it to end or kills it outright. An encoder that is stopped this way gets no chance to flush its output or clean up. The owner needs a way to ask a child to end politely, wait a bounded time for it to comply, and kill it only if it still has not ended.

WaitEndOr currently polls two descriptors, the child's pidfd and the stop event, with an infinite timeout. It can only report Ended or Stopped, and Kill is hard-wired to send SIGKILL through pidfd_send_signal. The exit watcher in the redirect code needs two more things. It must wake on a separate interrupt event without treating that as a shutdown, and it must wake after a step timeout so it can escalate from a polite signal to the next one and finally to a kill. So I will give WaitEndOr an optional extra event and a timeout in milliseconds, with defaults of null and -1 so existing callers keep their behaviour. The Wake enum gains Other and TimedOut. The poll array grows to three entries, with the count at two when no extra event is given. When several descriptors are ready at once, I check the pidfd first and then stop, so the child's real end always wins. A zero return from poll means TimedOut. On EINTR the loop polls again with the full timeout, so an interrupted wait only runs a little longer, and I note that in a comment. Any other error still reports Ended, because Reap does the real waiting.

I will also add a general Signal(int) and write Kill in terms of it, so the watcher can send SIGINT or SIGTERM. Tests should cover a child that ends on a polite signal, one that ignores it and is then killed, and no stray children or run folders left behind.